The panel's minute countdown has no test that pins down how it behaves. On an examination paper the timer should tick once a minute. It should lower the minutes left, show "剩余N分钟" in the time label and shrink the time bar in proportion. In practice mode the timer should stay off and leave the minutes untouched. A regression here would mislead candidates about their remaining time.

The panel drives a one-minute timer, TimeKS, that updates st.MinutesLeft, the LblTime caption and the width of LblTimeJD inside PTime. Nothing checks this against the panel mode. I want a test that opens a PanelApp prepared with three numbered questions and RecordNo set to 20. I run it for a few StudyMode and PanelMode pairs: study modes 0 and 8 with panel mode 3 should count, and study mode 20 with panel mode 2, which is practice, should not. The starting minutes are probably derived from the study mode, the record number or a default. The test expects 50, and I still need to confirm where that value comes from.

After the driver advances 60000 ms, a counting paper shows "剩余50分钟" with MinutesLeft already at 49. So the label lags the counter by one tick, and the test should fix that ordering. One more minute shows "剩余49分钟". LblTimeJD's width should then be about PTime's width divided by 50, within one pixel for rounding. In practice mode the timer should be disabled and MinutesLeft should still be 50 after the minute. A loop with a SCOPED_TRACE keeps the three cases in a single test.